Triangle setup is a hot path when drawing dense meshes such as grooms, and the corner sort at its start costs more than it should: it builds a small record of three pointers and swaps fields inside it, which probably keeps that record in memory instead of registers. I want this sort cheaper, while every triangle keeps exactly the same top, middle and bottom corners, ties included.

SortByRow fills a SortedCorners value in one of four branches, then uses std::swap on its bottom and middle fields when bottom's screenY is strictly lower. It swaps top and middle again when they share a row and top's screenX is larger, so a flat top starts from its left corner. Working on the record's fields and swapping them is what probably forces it out of registers. I will keep three local pointers, top, middle and bottom, do the same exchanges by hand, and build the SortedCorners only when returning. This fits the rest of the per-triangle work on this path: prefetching corner pixels and vertices, and one double division in place of the integer one in the gradient factors.

The tie order is the contract. When a.screenY is not above b.screenY, top is a and middle is c if a.screenY is not above c.screenY; otherwise top is c and middle is a. In both cases bottom is b. The other two branches stay as b, a, c and c, a, b. Both later comparisons stay exactly as they are: a strict less-than for the bottom/middle exchange, and equality plus a strict greater-than on screenX for the flat top. A test should run every ordering of three rows, with two or all three rows equal and different screenX values, and check pointer identity against the current function, not just the row values.